The integration test that checks non-finite points never reach the saved geoset document fails for no good reason. It rejects any line with the substring "nan" or "inf", so an ordinary layer name or path containing those letters breaks it. The test should flag only non-finite numbers.

Today the test in NonFinitePointsNeverReachTheViewOrTheDocument saves the geoset, reads the document line by line, and expects neither "nan" nor "inf" to appear anywhere in a line. That is a plain substring search. Words like "information", "finance" or a temp directory name can contain those letters, so the test fails on harmless text. What it really means to check is that no number written to the document is NaN or infinite. So I split each line into words and run each word through strtod. A word counts as a number only if strtod consumes all of it, and then I expect isfinite. strtod reads "nan" and "inf" in any case, so the real failures are still caught, while names and paths that do not parse fully are skipped.

Numbers in the document are probably written as key=value pairs or as comma-separated lists, so before splitting I turn '=', ',', tab and '\r' into spaces. Otherwise "x=nan" or "1,inf" would never parse as a whole word and would slip through. The '\r' covers CRLF line endings. This needs sstream for istringstream. I keep the failure message printing the whole line, so a bad value is easy to find.